The player tests leave one case open: pressing button 1 while the character hangs at the top of a jump. The character's air special should take over for the whole frame. The hang timer keeps its value, including on its last frame, and left steering does not move the character, change its height or tick its animation. This needs a test so a regression in the jump-top handler shows up.

The jump-top tests already cover steering. SteeringStartsWhenTheJumpLeavesFrameZero checks that a planted steer_table entry for left moves world_x by -5. Nothing yet checks what happens when button 1 arrives in the same frame. As I understand it, the handler should hand off to the per-character entry in rom::top_state, set attack_kind, and return before the timer, steering or animation code runs. If that early return slipped, the character would drift sideways or burn a hang frame while starting its special, and no current test would catch it.

In the test I plant ps::dash_special in top_state for the test character, plant the same left-steer entry of 1 and -5, and hold left with button 1 freshly pressed. That way any steering that still runs shows up as a change in world_x. I run it with state_timer at 1 and at 6, because 1 is probably the hang's last frame, where a decrement-and-exit path is most likely to win over the special. Each pass checks the state, attack_kind equal to 6, the timer unchanged, and world_x and height unchanged, and after both passes the test checks that there were no calls to sub_061FB6. If the handler fails any of these, its ordering needs fixing too.